The deep probe has two overlapping ways to say where a file's data lies. `--where` prints a single lowest-to-end sector span per file, and `--places` prints the actual extent runs per file. Only one should remain, and it should be `--places`. The `--places` output should also stop listing sparse holes as runs, because a hole reads no sectors and should not appear as a place on disk.

Today `PrintDeepResults` takes a `where` flag. When it is set, `WhereLine` gathers each non-folder, non-carved file's extents through `GetNodeExtents`, skips sparse and empty extents, and prints a "where" line with the first sector and the exclusive end. It pairs each listing line with its optional where line so that sorting keeps them together. `PrintFilePlaces` already prints the real runs, which is strictly more information than the span. So I drop `where` from the declaration, the comment and the implementation, and the listing becomes plain sorted strings. That also means `--where` comes out of `DeepOptions`, the parser, the usage text and the header comment of the deep command.

There is one gap when moving over. `WhereLine` skipped sparse extents, but `PrintFilePlaces` emits every extent, including sparse ones, with whatever start sector they carry. I skip `e.sparse` there and say so in the header comment. A file that is only holes then prints "-", because the runs string stays empty. The lost-volumes test that used `--rebuild --where` needs to switch to `--places` and probably check the extents through its placement helper. A case with a sparse file would pin down that holes are left out.